When the recipes file next to the personal foods file is refused on load (for example because it is a symbolic link pointing elsewhere), the window warns about it at startup. Later, though, saving a recipe seems to succeed, and the recipe is kept only until the window closes. Saving a recipe should instead report plainly that it cannot be saved and why, and the file the link points to must be left untouched.

Today `btnRicettaClick` checks only that there are lines to save. It then builds the `Recipe`, either fresh or the one being edited, and stores it in `personal_.recipes`. Nothing checks whether the recipes file was accepted when it was read. When the load step refuses the file, the user sees a warning ("Attenzione: " plus the `SafeIo` link message) and can then save a recipe that never reaches disk or is lost on close. Before touching `personal_.recipes`, I'll ask `personal_` whether the recipes file is writable. If it is not, I'll show an error, "Non è possibile salvare la ricetta. " followed by the stored `recipesProblem` text, and return. Refusing up front is better than letting the save go ahead and failing later on write. It keeps the in-memory list in step with the file, and it reuses the exact problem text already produced at load time. The `recipesWritable()` accessor and the `recipesProblem` field on the personal foods side probably need adding or exposing, so that needs a look.

The test creates a symlink at `PersonalFoods::recipesPath(personalPath())` pointing at a file outside the temp dir, which holds a header line. It expects exactly one warning on open. After adding pasta 80 and clicking `btnRicetta`, it expects exactly one error with the combined text. Last, it reads the target back and checks that its bytes are unchanged, which pins down that nothing was written through the link.